The group summary (summarise one variable by the levels of another) and other places still compare a column's variable type as a raw stored integer. Each such place reads the type with a fallback of 0 and checks it against numeric constants pulled in through a using-directive. Nothing stops a distribution code or a plain number from being compared with a variable type by mistake, and the meaning of 0 is implicit. The type checks should read in terms of named variable kinds. The sorting of levels, binary coding, date handling and ANOVA output must not change.

Right now tabColumn reads `grouping.type().value_or(0)` and `summarizing.type().value_or(0)` as int64_t and compares them against kNumeric, kDate and kBinary, which come from `using namespace variable_type` and the VariableTypeCodes header. The grouping type decides whether levels are sorted by decimal value or by date. The summarising type decides three things: whether a binary coding is built, how each cell becomes a number (date, 0/1 against coding.zero, or the NumberReader), and whether the column SD comes from sdDate or sd before being divided by 10. The flag passed to anova is also `type == kBinary`. All of this depends on integers, so a Distribution code or any stray int64_t compares just as happily.

The project is moving to an enum-backed VariableType. Columns expose it through `variableType()`, and a shared Codes header offers `storedCode()` wherever a raw stored integer is still needed. The other files already move guessTypeOfColumn, the stats cache and the regression and tab controllers to this. This file should follow, so the using-directive and the old header go away rather than staying alongside the new ones. I only swap the type source and the comparisons here. The branch structure stays exactly as it is, so behaviour doesn't drift. A missing type used to become 0, and I assume `variableType()` maps that to some non-matching value such as VariableType::Unknown. That should still fall through to the NumberReader path and the unsorted level order, but I still need to confirm what `variableType()` returns for a missing stored type.

Edge cases stay the same as before. A grouping column typed Binary or Categorical keeps frequency order. A Date summary still reads through dateForString. A Binary summary maps anything not equal to coding.zero to 1.0. The columnSd line gets longer, so I wrap it, with no change in meaning.

Other callers of guessTypeOfColumn, variableTypesForColumn and rowTexts need the new signatures. Anything that still includes VariableTypeCodes has to move to Codes. Tests should pin down that numeric and date grouping columns sort their levels by value, and that a binary summary yields 0/1 groups with anova told it is binary. A date summary should use sdDate for columnSd, and a column with no stored type should behave like the old 0 path.